The error-text tests have grown repetitive. The catalog sample table and the popup case table repeat codes and texts that other tests in the same file already pin down. Several rows differ only in a detail another row already covers. Two failure messages are also worded awkwardly. This matches a wider tidy-up of the test suite.

I want these tables cut down to the rows that each check something distinct, with clearer failure messages. Every behaviour they guard should still be covered. Smaller tables are easier to read, and a failure points more directly at what broke.

The catalog test walks a table of code, German text and English text, and checks `Text(code)` for each row. Several rows repeat what other places already check. The -6000 empty text is checked in the user-string test, where appending "abc" to it must give "\nabc". The -600201 German text appears in both the user-string test and the popup test. -1000 and -1035000 both expect UNBEKANNT, while the popup test already reaches UNBEKANNT through INT_MIN, and -9999 stays as the empty-text sample. The popup table has the same kind of repetition. -9001 adds nothing beyond the other title-number rows. The language-1 "Export" row is covered by the language-2 "Export" row for the prefix and by the language-1 empty-prefix row for the German text.

I am trimming rows rather than merging tests, because each test name states a distinct property: the catalog samples, the user string being appended once, and popups carrying the number. Keeping those boundaries and only dropping overlap keeps failures easy to read. The comparison loops stay as they are.

Some coverage has to be checked before I drop rows. The English "A unknown error occured" text and the English texts for -600201 and -308202 are currently checked only by the rows I am removing. I need to confirm that the part of the catalog test that goes through every key still exercises those English strings, or at least one unknown code in English. -308202 also leaves the popup table, so its German and English texts should still be reached through that every-key check. If they are not, I keep one row for it.

I am also adjusting two failure messages. The second -600201 check gets "appended once", which explains why the suffix has disappeared on the second read. The -6000 message becomes "to an empty text too". After the trim, the tests should still pin down the following: the empty-text and no-error samples, multi-line German texts, the null English entries, the appended-once behaviour, and popup titles for a positive code, INT_MIN, a custom prefix in English and an empty prefix.